The code does not keep to one consistent formatting style. In the header that holds the main window's navigation and report state, the trailing comments on CurrentNavPage, MainWindowState, ReportSubPage, LastQueryKind, StockReportMode and WeekdayName are padded further right than the formatter's alignment produces. The file should match the project's formatter output, so that formatting checks pass and real changes are not buried under whitespace noise in later diffs.

In this header the global state variables, from CurrentNavPage to WeekdayName, carry trailing comments padded to a column past what the longest declaration needs. The formatter aligns consecutive trailing comments one space past the column after the longest declaration in the run. Here the longest declarations are "inline QString MainWindowState;" and "inline QString StockReportMode;", so the comments should start just after them. The extra spaces look like hand alignment, and they would fail a formatting check. The fix is to re-run the formatter rather than hand-edit the spacing. That way the result matches what the tool produces in every other file in the same pass, such as the wrapped CaptionButton calls, the one-line ProgramPath helpers and the re-aligned UserOutcome comments.

Nothing changes in behaviour. The initial values stay the same: CurrentNavPage and ReportSubPage start at 1 and LastQueryKind at 0. The comment text also stays the same, including the Chinese strings. I need to watch how the tool measures column width around the wide characters in the comments, but they only appear after the alignment point, so they should not affect it. No test is needed beyond a clean build and a formatter check that reports no further differences.